The client header pulls in the full nlohmann JSON library, so every file that includes it pays that compile cost even when it never touches JSON. Includers should get by with forward declarations only, while the request methods still accept an optional JSON body.

Right now the header includes nlohmann/json.hpp because doRequest and the private getJSON template take `const std::optional<nlohmann::json>&` defaulted to std::nullopt. A defaulted std::optional of json needs the complete json type at the declaration, so the header cannot simply switch to json_fwd.hpp. I'll change the optional-body parameter to a `const nlohmann::json*` defaulting to nullptr. A pointer to an incomplete type is fine in a declaration, and it keeps the same meaning: no body means none is sent. It also avoids copying the json into an optional at each call.

Once the include becomes json_fwd.hpp, the source file that defines Client, and probably any other file that used json through this header alone, has to include nlohmann/json.hpp itself. Calls that pass a json value must now pass its address, and the body checks in doRequest and getJSON become null checks. Because getJSON is a template, its definition probably lives in the .cpp or gets explicit instantiation; that needs a look. A test should confirm that a call with no body sends no JSON payload and that a call with a body still sends it.